When an operation runs without a compiled executable, such as with JIT disabled or when no executable is available, the plain Python function gets the call arguments exactly as argument conversion left them. That means it receives raw NumPy arrays, and these may be nested in tuples, lists or dicts. The compiled path imports those host arrays itself, so the two paths hand the function different types. The plain function should get JAX arrays in the same nested structure, so that behaviour does not depend on whether an executable exists. This applies both to the first call and to the retry after a stale cached executable is evicted.

In `run_steps` the result comes from `call_with_tuple(exe ? exe->entry.get() : callable, call_args.get())`. The eviction-and-retry branch, which runs after a cached executable fails with a droppable error, does the same thing with `again`. Argument conversion deliberately produces NumPy arrays, each a copy of its own, because the executable's call imports them. When `exe` is empty, though, nothing imports them. The user's function then runs eagerly on `numpy.ndarray` values instead of JAX arrays. Code that calls JAX-only methods or relies on JAX semantics can then fail, or quietly behave differently, only when JIT is off.

I want a single helper that both call sites use. It passes straight through to the executable when there is one. Otherwise it first walks the arguments and converts host arrays. Putting this into a shared helper means the retry path cannot drift from the primary path. I would rather not change conversion to produce JAX arrays up front, because the executable path expects NumPy arrays and doing the import twice would waste work. The conversion belongs only on the branch that lacks an executable.

The walk goes recursively through exact tuples, lists and dicts and rebuilds fresh containers. Dict keys are kept unchanged. For a value whose type is exactly the NumPy ndarray type, it calls `jax.numpy.asarray`. Anything else, including subclasses, other containers and scalars, is returned borrowed and unchanged. I use exact type checks so I do not rebuild user subclasses such as namedtuples and lose their type. I get the ndarray type through `numpy_array_type`, which I expect to hand back null if NumPy is not loaded. In that case no value can match, and everything passes through. I get `jax.numpy` through the existing `import_jax_numpy`, and I read `asarray` through a new cached attribute name. Because the argument tuple itself is an exact tuple, the top-level call rebuilds it and the result is still a tuple that is valid for `call_with_tuple`.

Every failure path returns an empty `Ref` with the Python error already set, and `call_run` propagates that as a failed call. The retry condition in `run_steps` is guarded by `exe`. Since a failure on the plain path has no executable, it never enters the eviction branch, which is correct. Nesting can be arbitrarily deep or self-referential, so I take a `binding::RecursionGuard` with a message that says what was being converted. That way a cyclic list raises a RecursionError instead of overflowing the C stack, and it needs the `binding/recursion.h` include. With `PyTuple_SetItem` and `PyList_SetItem` I release the item's reference because those calls steal it. `PyDict_SetItem` does not steal, so there I keep the `Ref` alive.

Nothing else in this file has to change. `dump_jax_ir` and the checkpoint timing still see the original `call_args`, and `learn_direct_entry` still runs only when `exe` is set. I should check that `numpy_array_type` and `import_jax_numpy` have the signatures I am assuming, meaning a bool return with an out-parameter and a borrowed module pointer respectively.

Tests should cover several cases. With JIT disabled, a function receiving a NumPy array argument should see a JAX array. Arrays nested inside tuples, lists and dicts should all be converted, and their container types and dict keys preserved. Non-array values and ndarray subclasses should pass through unchanged. A self-referencing list argument should raise a recursion error rather than crash. Finally, results should match between the path with an executable and the path without one for the same inputs.